The test plug-in has no way to imitate a plug-in that ignores the stop request and also stops reporting progress. Its `ignore-stop` mode keeps reporting. The engine now waits for a worker for as long as it keeps reporting and gives up on one that goes silent. To test both cases, the plug-in needs a mode that works for S seconds and reports nothing.

The test plug-in's Work function reads verbs from its arguments. `ignore-stop S` loops for S seconds and calls `progress(50, "busy")` every 10 ms, whatever the engine says. That was enough while the engine dropped a stubborn plug-in after a fixed grace period. The engine now appears to use a watchdog interval instead: it keeps waiting as long as progress arrives and gives up after one silent interval. Under that rule, `ignore-stop` exercises only the "waited for" path and can no longer produce the "left behind" one.

I'm adding a `quiet S` verb. It sleeps for S seconds with `std::atoi` on the operand, the same parsing `ignore-stop` probably uses, and never calls progress. It belongs next to `ignore-stop`, and the header comment should say which of the two reports progress. The library tests should then check two things. A short `ignore-stop` is waited for past several watchdog intervals, and its `LATE` value is kept. A `quiet` run is abandoned after about one interval, `LATE` is never set, and the test sleeps until the abandoned thread has returned.